Nothing checks how a match copy behaves at the exact end of the output buffer. The existing cases only cover copies that overshoot by a wide margin. A copy that lands exactly on the last byte must decode successfully and fill the output. A copy that would end one byte past it must be rejected, and none of its bytes may be written, so the caller's fill stays in place. This has to hold for short outputs and also for longer outputs and inputs, where the decoder probably takes a different, faster route.

The table-driven test in `Decompress` feeds each block through hooks that sit every block right before a guard page, so any write or read past a buffer faults instead of passing quietly. The copy cases it has today are "huge copy past the size", "distance beyond the output" and "copy before any output". None sits right at the boundary, so an off-by-one in the length check would go unnoticed. That check is the kind that differs between `<` and `<=`. Two small cases on a 4-byte output pin it down. After the literal 'a', a copy of length 3 from distance 1 should give four 'a's and succeed. Length 4 should fail and leave the output as 'a' followed by zeros, which shows that the rejected copy writes nothing at all.

The short cases probably only exercise the careful tail of the decoder. The bulk path most likely runs only when there is slack on both the input and the output side, and that is where a mistaken bound would really hide. I'm adding a helper, `LongCopy`, which emits the literal, one copy of the given length, and then fifty zero-length copies (`0xE5, 0x80, 0x00, 0x01`). The trailing copies change nothing in the output but keep enough input ahead of the decoder. On a 400-byte output the main copy also starts far from the output's end. I'll still check that the margin the decoder actually needs fits within these numbers.

The expected results are 399 giving `Bytes(400, 0x61)` with `kOk`, and 400 giving `kBad`. On the failing side, a second helper, `FirstThenZeros`, builds the expected buffer: 'a' followed by zeros. That matches the fill the other failure cases expect. No production code has to change unless one of these cases fails.